The options dialog's tests reach straight into the dialog's widget members (the labels, sliders, combo boxes, buttons and the arrays of tab pages and start options). This ties every test to how the dialog happens to lay out its fields, so the dialog cannot keep its widgets private or be reorganised without rewriting the tests. The tests should find widgets the way a user sees them, by their stable object names, and fail clearly when one is missing. Callers also need a supported way to open the dialog on a given tab, with the tab strip and the page kept in step.

Right now the options dialog tests read and drive widgets through public members: `dialog->LblTime`, `dialog->ComboRecent`, `dialog->CmdOk`, and the indexed arrays `dialog->Tabholder[i]` and `dialog->OptStart[1]`. The `visiblePages` helper walks `Tabholder[1..PageCount]` and checks `isVisible()`. A few places already do the lookup themselves with `findChild`, followed by a separate `QVERIFY` for null: the combo in `counts`, the editor's `LabelMissing`, and the buttons in `clickChild`. So the file mixes two ways of getting at the same kind of thing.

The other dialog tests (EpubFrm, MergeFrm, Replace) are moving to a shared `UiTest::child<T>(parent, name)` helper. I'll move this file to it as well, with a `using UiTest::child;` at the top. Once no test names a widget member, the dialog can keep its widgets out of its public interface. The helper probably fails the test itself when no child of that type and name exists, which is why the separate null checks after `findChild` can go. I still need to confirm in its header that it does fail on a missing child. If it only returned null, removing the `QVERIFY(combo)` and `QVERIFY(missing)` lines would turn a clear failure into a crash.

The arrays are the delicate part. Tab pages become "Tabholder" plus the number, and the start option becomes "OptStart1". That only works if the dialog really gives its widgets those object names. I need to check that the numbering in the names matches the old array indices. Nothing in the dialog may depend on index 0 being something else. Other names, such as "FrameBackup", "CmdDefault" and "CmdClearBackup", must also match `setObjectName` exactly, because a one-letter mismatch becomes a failed lookup instead of a compile error. Where one widget is used several times in a test, I'll look it up once into a local, for example `lblTime`, `frameBackup`, `tabStrip1` and `cmdClearBackup`. Re-querying everywhere would bloat the assertions and hide the intent.

Switching tabs needs more than a lookup. Setting the current index on the tab bar still works through `child<QTabBar>(dialog, "TabStrip1")`, and the loop keeps checking that exactly one page is visible. But callers outside the tests also need to open the dialog on a particular tab. Doing that by reaching into the tab bar is the same coupling I'm removing. So the dialog should offer a small public way to show tab N and report the current tab. That way would act exactly like a click on the tab, moving the strip and the page together.

The new test step should pin that down. Asking for tab 4 must put the strip at index 3 (tabs are 1-based, the strip is 0-based). `visiblePages` must report "4", and the dialog must report 4 back. The existing assertions stay as they are: the label texts, the slider effects on `LblTime` and `LabelGrade`, the backup frame appearing on page 2, the stored settings after OK or Cancel, and the phrase and cleanup editor flows. Only the way the widgets are reached changes.

`clickChild` collapses to a single call through the helper, and `phraseText` uses it too. In `counts`, `box` is already a `QString`, so the helper has to accept a `QString` name as well as a literal. The loop over {2, 2, 4, 1, 3, 5} still covers re-selecting the current tab.